Recordings that were cut short, the ones marked as repairable, still appear as ordinary stops in playback. When one movie ends, the next one opens even if it is cut short. Choosing a folder selects its first row whether that row plays or not. The same rows are offered for joining, exporting and the map. Playback should pass over these recordings in every direction so the player only lands on files that actually play.

Today AdvanceToNext takes currentIndex_ + 1 and checks it only against entryCount(). OnFolderChanged selects row 0 whenever the list is non-empty, and when the chosen folder is empty it walks the sibling folders with the same count() test. Neither place looks at the entry's repairable flag, so a cut-short recording gets selected and the player tries to open it. I'll add a helper on the file list, PlayableRow(from, step), that walks from a row in either direction and returns the first entry that is not repairable, or -1. Using it for the next, previous and first-row lookups keeps one definition of "playable". That is better than patching each caller to skip a single row, because several cut-short entries can sit next to each other.

In AdvanceToNext the currentIndex_ >= 0 guard has to stay, so that "no current" does not turn into a search from row 0. A folder that holds only cut-short files should now be skipped like an empty one, and the sibling walk continues. The prefetcher, OnPrevious, source choice, the filer's SelectRow(0) calls, join, CSV export and the map group need the same treatment. Tests should pin down three cases: advancing past two consecutive repairable rows; reaching the end when only repairable rows remain, which gives no advance; and a folder of only repairable files falling through to the next sibling.